The single-stream download client and the multi-part downloader each keep their own copies of the same libcurl plumbing. Both convert the address, log errors, set up the header probe and the body options, and throttle progress. Easy handles and header lists are freed by hand at every exit, so an early return or an exception can leak them. An exception from a write or progress callback can unwind through libcurl's C frames. I want this plumbing shared and owned, and callbacks that cannot throw into libcurl. Every result code, length rule and log line the client produces today must stay the same.

Today the client holds a raw `CURL*` in `m_curl` and calls `curl_easy_cleanup` by hand after `Start`, in `Probe`, and in the `_Str` helpers. `Transfer` builds a `curl_slist` and frees it with `curl_slist_free_all` only at the end. The file also defines its own `IsFileUrl` and `CurlText`, a `LogCurlResult` macro and `DiscardBody`. The multi-part downloader carries near-identical copies: its own `IsFileUrl`, a `LogCurlError` macro and the same address-conversion comment. `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str` each assemble head-probe options, through `SetHeadOptions` and `SetCommonOptions` or inline. `Transfer` sets the body options one at a time.

The root cause is that handle ownership and request shape are never named. That is why cleanup has to be repeated and why the two downloaders drift apart. My plan is to give the handle and the header list owning wrappers (`download::EasyHandle`, `HeaderList`), and to move address conversion into `download::CurlAddress` and logging into `DOWNLOAD_LOG_CURL_CODE`. The head probe becomes a `download::AddressProbe` built from a `ProbeRequest`, and the body setup becomes `SetBodyOptions` with a `BodyCallbacks` struct. Both downloaders can then use them. A simpler route would be to keep the `SetHeadOptions` and `SetCommonOptions` members and only add RAII. That would leave the multi-part downloader duplicating everything, so I prefer free helpers in the download namespace.

The callbacks run inside `curl_easy_perform`, so nothing may escape them. I wrap `WriteToSideFile` and `ProgressCallback` in `download::CurlCallback`, each with the value to return if the body throws. The write callback falls back to 0, which libcurl turns into a write error. The progress callback falls back to 1, which libcurl treats as a cancel. The `std::time` throttle against `m_lastProgressTime` moves into `ProgressThrottle`, which should keep reports to about one per second.

Behaviour must not drift, so I watch several edge cases.

- `Head` returned the handle even when perform failed, and `Probe` still read the URL and length from it. To keep that, I hand the handle out with `TakeHandle().release()`, which `Probe` takes back into an `EasyHandle`. The double log on a failed perform is odd, but I leave it as it is.
- `GetDownloadFileLength_Str` never followed redirects and set `CURLOPT_HEADER`. Its request therefore turns off `followRedirects` and turns on `headersInBody`.
- That function ignores the transfer result, treats status 400 as good where the handle variant stops at 399, and logs the status-read code. It returns -1 when no handle can be made or the options fail, and I keep all of that.
- `GetRealUrl_Str` still falls back to the given URL.
- `GetRealUrl` and `GetDownloadFileLength` read through `download::ReadAnswer`, which must tolerate a null handle.
- The explicit `CURLOPT_TIMEOUT` of 0 goes away. I need to confirm that `SetBodyOptions` leaves the whole transfer unlimited, as its comment says.

Elsewhere, the header drops `SetCommonOptions` and `SetHeadOptions` and gains `ProbeFor`. `m_curl` becomes an `EasyHandle` and `m_lastProgressTime` becomes `m_throttle`. The `DiscardBody` declaration moves to its own header, still included from the client header so existing callers reach it. `SetGuardOptions` moves out of line next to the new `SetBodyOptions`. The multi-part downloader switches to the shared address, handle and logging helpers. Any other user of `DiscardBody` or of the old client includes probably needs a look.

Tests should pin down the following:

- A cancelled `Start` still returns `CURLE_ABORTED_BY_CALLBACK`.
- A length below `kCurlClientMinLength` gives `kCurlClientTooShort`.
- `GetDownloadFileLength_Str` accepts 400 while the handle variant rejects it, and it does not follow a redirect.
- `GetRealUrl_Str` returns the input on failure.
- A throwing write or progress callback ends the transfer with a write error or an abort instead of crashing.
- A `file:///` address keeps the ANSI code page, and any other address goes out as UTF-8.